When the interface is in a right-to-left language such as Arabic, the main window should lay out mirrored, from the right. The top row of TV and Radio buttons, find field and find count should run right to left. The three lists should run categories, entries, then channels, from right to left. This makes the window read naturally for those users.

The header declares placeTopRow, which sizes the TV and Radio buttons and the find count to their texts, with the find field between them. The placement it implies is left to right only. Nothing in the class today records the layout direction or whether the row and the three lists have been flipped. A new test expects categoryGrid to sit right of entryGrid, entryGrid right of channelGrid, and tvButton right of findEdit under Arabic. I need placement that is aware of direction. I plan a placeInDirection step that keeps the left-to-right placement and mirrors the top row and lists within their parents. A mirrorPlacement(bool) helper applies or undoes the mirroring.

Language can change while the window is open, so I track m_mirrored. That lets a switch back to left to right undo the flip instead of flipping twice. m_placedInDirection probably guards against placing before the initial layout exists. The test fixture now takes a UiLanguage, so tests can apply "ar" or "de" first. The tests should pin down the x-order of the widgets and that layoutDirection is RightToLeft.